The library's runtime tunables are loose globals today: raw I/O, I/O chunk and buffer size, disk threshold and memory limit. Anyone who tunes or saves them, including tests and the benchmark, has to know each variable separately. Initialisation takes a bare integer. I want the tunables gathered into one configuration that is set up at init and read in one place. All callers, tests included, should use it.

The disk table code reads several separate globals. mp_raw_io decides whether open adds O_DIRECT and whether mp_pread/mp_pwrite go to the raw block path. mp_io_chunk caps mpt_chunk_len. mp_disk_threshold decides when mpt_new, mpt_spill and mpt_resize go to disk. mp_mem_limit is changed by the benchmark around an ntt_mul. mp_init takes a single int. Because the tunables are scattered, TableEnv has to save and restore four variables one by one, and each new knob means another global plus more bookkeeping. I am grouping them as fields of one mp_cfg object. Initialisation now takes a settings struct that callers build with mp_settings_for(-1) and pass to mp_init by pointer. I keep the fields directly assignable, so code that flips raw I/O per test needs no setter.

The semantics stay the same: same flags, same comparisons, same chunk cap. Every reference has to move, including the table open, load and create paths, pread/pwrite, mpt_resize and mpt_spill, the parameterised TableFile and Stream fixtures, the TableArith placement loops, the disk I/O tests, the TableEnv save/restore and the benchmark. Any old global left behind would diverge silently, so I still need to check the rest of the project for remaining uses. No new test is needed. The existing ones should still pin the behaviour: raw transfers still match plain file contents, a raw read past the end still fails, and a raw partial-block write on a bad descriptor still dies with the same read error message.